The fault-injection test for faults that must not be taken lightly is looser than its cases. Every case expects failure, yet the test still carries a per-case "must fail" switch and accepts a successful run that installs the new image. An EEXIST at the move link or an EIO from fchown must always fail the run, leave the old file in place and leave nothing behind.

Today FaultsThatMustNotBeTakenLightly gives each case a mustFail field, and both cases set it to true. It checks the exit status only when mustFail is set. It then compares the target against image when status is 0 and against oldImage otherwise. The comment above it still allows a fault to "be retried away". That tolerance is never used, and it weakens the test. If a later change let linkat's EEXIST fall back to renaming the temporary name, or let an fchown failure pass quietly, the success branch would accept it. I drop the field, require status 1 with r.err as the message, require the target to still read as oldImage, and keep the check that strays() is empty. I also reword the comment so it no longer promises a retry.

Alongside this I am tidying the installer. A compareEntry helper tells same, other, absent and unknown apart. removeIfStillOurs now uses it, and entryRefersTo becomes a thin wrapper over it. The check that the move link names our own file moves inside the linkError == 0 branch. As far as I can tell none of this should change what these two faults do. The test therefore pins down the outcome I need from both paths: the run fails, the old contents survive, and no stray name is left behind.